When a job's transaction commits but the engine cannot make the commit safe on the disk, the finish message shows as an ordinary information box with the engine's note simply appended. The user should see a warning that the work is stored but not yet safe on the disk. It must not read as a failure, or the user may rerun the job and do the work twice.

Right now RunJobInTransaction takes the note CommitSave returns and appends it to keeper.text() after a newline. With no finish text, the note is all the user sees. JobRunner::ended then always calls showInformation, so a commit that is not durable looks like a routine success. The wording also differs from what single-record windows show through db::savedMessage, which falls back to "The record has been saved." and puts the note on a second line. I want one small helper that marks the result committed and builds the text through db::savedMessage. I'll use it on both the non-transaction path (which never has a note) and the committed path, so the two cannot drift.

In ended, a non-empty result_.message on a committed result picks showWarning over showInformation, never the failure route. The header comments on the contract and on finishText need updating to match. Tests should check three things: a non-durable commit gives a warning whose text is the finish message or the fallback, followed by the note. A clean commit still gives information. A lock still leaves the job unrun.